Several tests check an expected exception and its message with a hand-written pattern: a try block, a FAIL() after the call, and a catch that compares what() with EXPECT_STREQ. The pattern is verbose and repeated across the node and instruction test files. We want each of these checks written as one short assertion. Each check must still confirm the exception type and the exact message, so the tests become easier to read without losing strictness.

Right now each check in this file is six lines long. It calls something like Leaf(nullptr)->Execute, AddChild on a full binary node, or InsertChild at index 2, then FAIL()s if nothing is thrown. It catches kx::EGPException or kx::EListError and compares the message with EXPECT_STREQ. gmock already offers ::testing::ThrowsMessage<E>(matcher), used through EXPECT_THAT on a callable. That one line checks both the exception type and the message, and it reports a clear failure when nothing is thrown or the wrong type is thrown. So I prefer it to a local helper macro. The file probably already includes gmock, since the sibling files do, but I should confirm that. I wrap each call in a [&] lambda. This matters for the std::move(third) cases. When AddChild refuses the child, ownership has to stay with third, and the later EXPECT_NE(third, nullptr) and the InsertChild retry both depend on that. Capturing by reference keeps third in the test's scope, so those checks stay valid.

I keep the message strings exactly as they are: "No instruction assigned to node", "Node cannot accept anymore children", and "List index out of bounds (2)". A plain string passed to ThrowsMessage matches the whole message exactly, so strictness stays the same. The instruction and node-document tests get the same conversion. After the change, the tests should still check the exception type, the exact message, and that a refused move leaves both trees unchanged.